Opening an OOXML package today means handing it a path, and the package then opens its own descriptor and reads the file through libzip. The CFB document works the same way, and the save path re-resolves and re-identifies the file by name. So one document can be read from more than one opening of the file. Documents should instead be read from a single already-opened source file that the caller supplies, so that reading, checking and saving all refer to the same file.

Right now Package::open takes a path. It calls ::open and fstat, records a FileIdentity from the stat result, and reads the zip directory from the descriptor with zip::readDirectory(fd, size). Then load() does the rest. Package::read goes through a separate libzip handle (zip_), using zip_stat_index, zip_fopen_index and zip_fread. So one package holds a raw fd, a zip_t and its own identity, and needs a destructor plus deleted copy operations to manage them. The CFB side has the same shape: CfbDocument stores path_ and identity_, and after a save it calls FileIdentity::of(path_) again. Meanwhile the save code is moving to take a SourceFile and to hand the written result back as a shared_ptr<const SourceFile>. So the path-based open no longer fits.

I'll have Package hold a shared_ptr<const SourceFile> and expose it through file() in place of fd() and identity(). Ownership moves to SourceFile, so the destructor and the deleted copy members go away. Dropping libzip means read() has to work from our own directory entries. It checks uncompressedSize and compressedSize against kMaxPartSize before reading, and that bound now counts as uint64_t, not zip_uint64_t. I'll also split load() into named steps: indexEntries, readPackageRelationships, checkMainPart, refuseSigned and readPropertyParts. The Relationship struct then becomes a private member type. Callers of fd() and identity(), probably the OOXML document's save path, still need a look. Tests should cover oversized parts being refused, damaged entries, signed packages still being refused, and a reopen after save reading the written file.